Each dialog in the game (scores, help, display) sets its own Tahoma 11 px font. Under the application style sheet, children ignore the inherited window font, so every form also patches its buttons or child controls one by one. The base font should be consistent and come from one place.

Right now the TfrmScores constructor builds a Tahoma font, sets its pixel size to 11 and calls setFont on the dialog. It then sets the same font on btFechar by hand, because with the application's style sheet a font that is only inherited from the window is what font() reports but not what gets painted. TfrmAjuda does the same thing, and TfrmExibir loops over every child outside the grid. That is fragile: any new control that misses its own setFont call paints in the wrong font.

If the application font itself is Tahoma 11 px, every widget gets it without a per-widget call. So the constructor should just read QApplication::font() as the base for the bold header font and drop setFont and the btFechar call. This needs the QApplication include. Where the application font is set still needs a look. The test should check that QApplication::font() is Tahoma at 11 px and that each control outside the grid reports that font. It should no longer require Qt::WA_SetFont on each control.